Reading a bundle's information file can stall: if something other than a regular file, such as a FIFO, sits at that name, the read waits until a writer shows up. It should refuse anything but a regular file at once, and still not follow a link there. Also wanted is a one-line version text, "version (build)", that shows "?" for any missing part.

Today `BundleInfo::read` goes through a local `readSmallFile`. It opens with `O_RDONLY | O_NOFOLLOW` and only then uses `fstat` to check `S_ISREG`. A FIFO at `share/kestrova/bundle.json` therefore blocks inside the open before the check ever runs. The same stall appears elsewhere: action descriptors and the convert probe hit it too. So I am moving the read onto a shared `platform::readRegularFile`, called with the size cap and `FinalLink::refuse`, rather than patching this one reader. I am also adding `versionText`, which formats the version and build and uses "?" for whichever part is absent.

The tests need to pin down both halves. First, a symlink to a perfectly valid JSON file still gives `std::nullopt`, so dropping `O_NOFOLLOW` behaviour cannot slip through. Then, at the same path, a FIFO made with `mkfifo` must also give `std::nullopt`. A regression there shows up as a hung test rather than a failed assertion, which is acceptable. That needs `<sys/stat.h>`. For `versionText`, one case has both parts, giving "1.4.2 (142)", and one lacks the version, giving "? (142)".